In the CutPlainLineTest.CellsOfEachLine test table, the entry for short lines with empty last cells is written on one line that runs past the line-length limit the rest of the file keeps to. It should be wrapped to match the project's formatting, with the test's behaviour unchanged.

The test table in CellsOfEachLine lists cases as brace-initialised entries of input lines, cut triples, a boolean flag, and expected cells. Most entries fit on one line. The "short lines leave their last cells empty" case does not: its expected cells, {"aa", "bb", "cc"} and {"aa", "", ""}, push it well past the width the neighbouring entries keep to. A formatter check or a reviewer would probably flag it. The fix is purely cosmetic.

I break the entry after the boolean and put the expected-cells initialiser on its own continuation line, indented by one extra space so it lines up inside the outer brace. That is the standard clang-format layout for a braced list that overflows. I could split each field onto its own line, but that would look unlike the other entries. The values, order, and comment stay the same, so the test asserts exactly what it did before. No other code needs to change. The "in-line tags" entry below it is left as is. Whether that line is also over the limit still needs a check.